The help viewer window cannot print the user manual. The manual report exists, but no print job in the viewer uses it. The viewer should own a composite print job. When the manual report is present, the job prints it from the viewer's table: topic pages, outline and title. The print button should still only say the feature is unavailable.

Right now the viewer header declares the contents tree, search, splitter and HtmlView, but no print machinery. ToolButton2Click only shows the "Jelenleg ez a funkció nem érhető el!" message. The manual report class probably used to be an empty QObject that only set its name, and it now lives under manual/. I want the window to hold a composite report job, created in the constructor and named "QRCompositeReport1". Its OnAddReports handler adds FolvexTavik only when that pointer is non-null, because the manual is loaded after the window against the window's store. Until then it stays nullptr. FormCreate also needs to add the help field to TableTV.

I am not wiring the job to the print button, since the button's behaviour must not change. One test should confirm that clicking it triggers no add-reports call. A second test should load the manual against the store and generate pages. It should check the A4 portrait defaults, that the job has a single report, the topic numbering "1 Alma" and "1.1 Körte", two outline entries, and the page text.